Scanning a folder of macro files is slow, and almost all of the time goes into decoding records. Every candidate file is fully decrypted before we can tell whether it is a macro at all. Most of each valid record is also an unused, zero-filled event area that still goes through the cipher block by block, both when decoding and when encoding. Folder listings should be noticeably faster. The bytes written by EncodeMacro and the records returned by DecodeMacro must stay exactly the same, so existing files keep working and new ones match them.

Today EncodeMacro and DecodeMacro both go through a ForEachBlock helper. It walks the kMacroRecordSize record in 8-byte steps, loads two little-endian words, runs a callback (TeaEncryptBlock or TeaDecryptBlock with kMacroFileKey) and stores them back. DecodeMacro first accepts an unencrypted record whose magic matches kMacroMagic and whose MacroID is non-zero. If that fails, it decrypts the entire buffer and then hands it to Valid. So every non-macro file in a folder costs a full record's worth of block decryptions before it is rejected, and every real macro pays for decrypting its empty event area.

The cause is structural. Each block is enciphered on its own with a fixed key, so an all-zero plaintext block always produces the same 8 ciphertext bytes. I can compute that pair once, in a function-local static so initialisation is lazy and thread-safe. On encode, a zero block then becomes that constant. On decode, a block equal to that constant becomes zero. Because the block cipher is a bijection for a given key, this gives byte-for-byte the same result as running the cipher, and no special case can change an outcome. I'm replacing ForEachBlock with two explicit functions, EncryptRecord and DecryptRecord. A generic callback could express the different comparison each direction needs, but keeping the lambda indirection would only hide that.

For rejection, the magic sits in the first block. I decrypt just those two words into a temporary and return std::nullopt if the first word isn't kMacroMagic, and only then decrypt the whole record. Valid files pay for one extra block, which is negligible. The remaining checks stay inside Valid, which probably already re-checks the magic; I'll confirm that so the early exit only moves an existing refusal earlier and adds no new one. One edge case: if the first ciphertext block equals the encrypted zero, it decrypts to zero and is refused as before, unless kMacroMagic were zero, which the existing code already treats as invalid.

File reading is being tightened alongside this. ReadMacroFile uses a single open with O_NOFOLLOW and then fstat instead of a separate symlink_status followed by fopen, and it loops on read with EINTR handling. It still returns at most kReadLimit bytes of a regular, non-link file, so the decoder's inputs don't change.

Tests should pin equivalence rather than speed. For records with empty event areas and for records with non-zero data scattered across blocks, encoding should match known ciphertext produced by plain per-block TEA. Round-tripping through EncodeMacro and DecodeMacro should return identical fields, with and without protect. A buffer of random bytes whose first block doesn't decrypt to the magic must decode to std::nullopt, and the plaintext path should keep working as before.